The password change dialog used to take at most ten characters. Now a passphrase is typed and stored whole, and the users table's policy decides how long it may be. The login tests still change passwords to short words like "taken" and "fresh", which probably no longer pass as realistic new passwords. These tests should use passphrases. Separately, the cancelled-automatic-login test leaves a five-second quit watchdog pending after it finishes. That watchdog can end a later test's event loop, so it must not outlive its own test.

Two login tests change amy's password to short single words. AFailedLoginLeavesTheEarlierUserWhole uses "taken" and UsersAreFoundByNameWhateverTheTableOrder uses "fresh". They then check the stored form with EncryptPassword. Other suites are moving their new passwords to phrases such as "new pass phrase". The ten-character truncation test there becomes APassphraseIsTypedAndStoredWhole. So these two tests should follow. Short new passwords probably fall foul of the policy's length rule, or at least no longer reflect what the dialog is for. I use "taken by now" and "fresh as spring rain" for what gets typed and for what storedPassword must equal. The assertions about master, eve and the index field names stay as they are, because the point of each test is unchanged. The old passwords like "pw-amy" stay as well, since they are what the fixture logs in with.

The second problem is in ACancelledAutomaticLoginEndsTheApplication. It arms QTimer::singleShot(5000, ...) to call QCoreApplication::exit(kWatchdogResult) in case the queued quit never arrives. Normally the queued quit ends exec() at once and returns 0. The static single shot, though, has no owner tied to the test, so it stays pending. If a later test runs an event loop around five seconds on, that loop is ended with kWatchdogResult and fails for no reason of its own.

I could pass a context object to singleShot, but a local QTimer is the plainest way to tie its life to the test. I set it single shot, connect timeout to the exit, and start it for 5000 ms. When the test returns, the timer is destroyed and can no longer fire. The expectation that exec() returns 0 stays the same. The test still pins down that the quit queued by the cancelled login ends the first loop that runs, and now nothing is left behind for the next test.